The check that the display hears of every change to the table exactly once, and of nothing else, is heavier than what it tests. It runs as a parameterised suite with its own row type, a printer, a name generator and a special case for "Start" keyed on comparing the row's name. Meanwhile the restart path is being changed to go through the same options routine as an option click. I want the same cases covered, including the count after start, in a short self-contained test that names the failing case, so that refactoring the table side stays cheap and reviewable.

The test today defines a file-level struct Tabellenmeldung with a name, an action on a Tisch and an expected count. It has a PrintTo overload so gtest can print a row, a static array of rows, a TestWithParam fixture TabelleGeaendert, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test name. Inside the one TEST_P, "Start" is handled by comparing GetParam().name to the string "Start". For that row the recorded redraws are not cleared, so the construction itself is counted. For every other row they are cleared first. Then the test counts how often "tabelle" appears in fenster.neuGezeichnet.

That branch on a name string is the weak point. The start case is a different kind of check, about what construction reports, yet it is disguised as a row with a no-op action, and whether the list gets cleared depends on a spelling. The extra printing and naming code exists only to feed the parameterised machinery. I am about to touch Spieltisch::neustart so that it calls optionen() instead of optionenAnwenden() followed by anzeige_.tabelleGeaendert(). So I want this test to be easy to read and extend while its numbers are checked against the new path.

I turn it into one plain TEST in the Ablauf suite. A local lambda counts the "tabelle" entries for a given Tisch. A local Fall struct and array hold the nine remaining cases with the same actions and counts as before: Wurf 1, WurfMitLoeschen 1 + 38, Rotation 37, EingabeAbgelehnt 0, NeuJa 1, NeuNein 0, Haken 1, Laden 0, DateiErschoepft 0. The start case leaves the table and becomes a direct expectation that a freshly built Tisch has reported exactly one table change, tagged "Start". The loop builds a fresh Tisch for each case, clears neuGezeichnet, runs the action and compares, streaming fall.name into the failure message. Because each case still gets its own Tisch, no state leaks between cases. I could have kept TEST_P and moved Start into a separate TEST. But then the printer and name generator would stay for nothing more than labels, and an EXPECT with a streamed name gives the same information.

The cost is that gtest no longer reports the cases as separate tests, and they cannot be filtered one by one. That is acceptable here. EXPECT_EQ rather than ASSERT keeps the loop going, so one run still reports every mismatching case by name. Once the parameterised pieces are gone, <ostream> and <string> are no longer needed. <string_view>, <algorithm> and <cstddef> still are, for the literal, std::count and std::ptrdiff_t.

The NeuJa count of 1 and the Start count of 1 are what pin down the restart change. If optionen() itself notifies the display, then leaving both the old explicit tabelleGeaendert() call and an options call in place would show up as 2. I still need to look at whether optionen() notifies exactly once on both the click path and the restart path, and whether the constructor goes through neustart. If so, the Start expectation covers that path too.

The test should keep pinning down that refused input, answering No, loading values and running out of file values cause no table notification. It should also pin down that a spin recording a number causes exactly one, and that a full rotation causes one per number, 37 in all.